When a variable lookup fails in some ways, the error text is meaningless to a user. An indexed or dotted name whose first part does not exist, such as `nothing[0]`, reports just "map::at". A variable that refers to itself reports only a bare name like "A" or "I[0]", with no sign that there is a cycle. A build that reads another unit's output without the unit name, or slices a string past its end, stops with similar library text. Each of these failures should say in plain words what went wrong and which variable is involved.

Today `Context::lookup` and `getAssignment` throw `std::out_of_range` with `MissingFirstName`, which is literally "map::at", when the first name of a multi-part chain is not in the context. A cycle throws `ResolutionCycle`, and the test checks that its `what()` is exactly the name where the cycle closes. That is how a reader can tell which reference closed the loop, but on its own the message says nothing. The cause is simply that these errors reuse standard-library wording, or carry a bare name where a sentence belongs.

I want to keep the exception types as they are. The test still uses `EXPECT_THROW(c.resolveVariables(), std::out_of_range)`, and the cycle cases are still caught as `std::out_of_range`, so moving to `NotFoundException` would break callers. Only the text changes. The missing-name message should give the identifier as written, meaning names joined by dots and indexes in brackets, so `nothing[0]` appears whole. Inside a target context it should also name the unit and target. The cycle message should become "Variable 'X' refers to itself, directly or through others.", with the closing name kept inside it. Code that needs the bare name, such as the text-expansion test's `outcome` helper, then has to catch `ResolutionCycle` and read `name()` instead of `what()`. I still need to check how `ResolutionCycle` builds its message. A string range that starts past the end should also throw `std::out_of_range` with a sentence, rather than leaving the error to `substr`.

The tests should pin the exact strings: "Variable 'nothing[0]' not found." and the cycle sentence for every closing name from A through I[0]. Each cycle case should be checked twice, so a second attempt still reports the same cycle. Build scenarios should cover the target-qualified miss, a range past the end, and a cycle.